The file manager's file numbers live in one hidden process-wide table that nothing owns and that tests cannot reset or replace. That table should instead belong to each program's start-up and be handed down in the platform service table, like the progress state. Then ownership and lifetime are explicit, and the test run holds its own copy.

Today the numbers sit in a function-local static NumberTable in the file numbers source, behind free functions such as TakeFreeFileNumber and ReleaseFileNumber. Those functions reach the table through table(). Nothing hands that table down, and its lifetime is whatever static destruction gives it. I am turning it into a class that holds its bitset and mutex as members. The Platform struct gets a slot for it, placed next to processor. That means the header needs a forward declaration and a pointer member that defaults to nullptr.

The accessor for the table has to abort the same way the other service accessors do when the slot is empty. That check is a private require template in the platform source, so I am moving it into the Platform header as RequireService. Its abort path goes out of line as AbortMissingService, marked [[noreturn]], so the header does not pull in stdio. Both main functions need to build a FileNumbers before QApplication so that it outlives anything that opens files, and then set services.fileNumbers. The test preparation and the fuzz platform need static instances for the same reason. A test should check that an empty slot aborts with the service named, and that taking and releasing numbers still counts correctly on the table that was handed down.